In the series form, a screen reader announces each row's unit button only by the row's caption ("Load mass"). Nothing says it is the unit button. The result fields in the same row are read with their column ("Load mass, Judgement"). The unit buttons should be read the same way ("Load mass, Unit"), so a blind user knows which control in the row has focus.

Right now FormCreate names each row's unit button with widgets::NameAfterCaptionTellingOwnText(r.unit, r.name). That gives it only the row caption. The value and range fields already go through NameResultField with a column heading from m_columnHeadings, so they read as "row, column". The unit button should follow the same convention. The helper now takes an optional heading label and keeps it on the control. At announce time it joins caption and heading with ", ". If the heading is empty, it falls back to the caption alone, and if the caption is empty it falls back to the control's own text. I pass m_columnHeadings[1], which I take to be the Unit column heading. That index needs checking against how the headings are built. I pass the label rather than a fixed string, so the name follows a language switch.

The explanation buttons stay named by their row only, and the comment should say so. The KTE variant form makes the same change using its "LblUnit" label. A test should confirm that a unit button reads "caption, heading". It should also confirm that with an empty heading the button reads just the caption, and with an empty caption it reads the button's own text.